When an application sends back a very large reply, the relay writes the whole reply into the server log as a single line. A multi-megabyte reply bloats the log and makes it unreadable. Large replies should still reach the page intact, but the log should record only their size.

Right now processApplicationResponse pulls the "message" string out of the notification's userInfo. It logs that string in full with "Response string is: {}" and then passes a copy to addDataAndFinish. There is no bound on that log line, so a 20 MB reply becomes a 20 MB log line. I will keep the full-text log for small replies, because it helps with debugging. Above a fixed limit of 4 KiB, compared with <= so a reply of exactly that size is still logged whole, I will log "Response string is {} bytes long" instead. Cutting the text short with a prefix would also work, but the size alone is clearer and cheaper. Since the message is no longer needed afterwards, I can move it into addDataAndFinish rather than copy it.

The test uses the mock application's "large" mode at 20,000,000 bytes. It checks that the body arrives at full length and is all 'x', and waits for the size line to appear in the log. It then checks that every log line stays under 16 KiB, which catches any other place that might still echo the body.